An ancestor fan of eight generations does not fit on an A3 sheet when printed at normal size. Every ring is drawn in the full font, and framed fans print each ancestor's full name in every ring. Since each ring is as deep as its longest name, the outer rings push the fan well past the page. I want an eight-generation fan, framed or not, to fit A3 landscape at normal size, below the printout's heading. Every name must still be comfortable to read on paper and must stay inside its own segment.

Today `FanNodes` gives a framed fan `ShownFullName()` for every ancestor and an unframed fan the first name only. `LayOutFan` measures every text with the painter at full size and records the widest and tallest per ring. Each ring then starts where the one inside it ends and reaches out by its widest name plus padding. For rings beyond `kAlongTheRing`, the start is also kept at least `1.1 * line / angle` out, so the segment's inner arc can hold a line. In generations six to eight there are many segments, the angles are tiny and the names are long, so both terms grow the radius quickly. That radius is what overflows the sheet.

I'll cut size in three places, each kept small enough to stay readable. First, from ring 5 on, the sixth generation, names use three quarters of the font. My comment calls that 9 points. Second, framed fans keep full names only up to ring 2, the three inner rings, and use first names further out. The surname rarely changes along a line, and the inner rings have room to spare. Third, the arc margin drops from 1.1 to 1.05. I'm not scaling the whole chart on the printout, because the requirement is normal size. Shrinking every ring isn't worth it either, since the inner rings are roomy. Dropping surnames everywhere would lose information the inner rings can afford to show.

The scale has to flow through every measurement. The node's width and height become the measured extent times the ring's scale, rounded up with `ceil` so a name is never under-measured. `widest` and `tallest` then take these scaled values, not the raw `size`. The `line` used for the arc check probably derives from `tallest`, so the scaled height feeds it too. The " (repeat)" suffix is appended after the text is chosen, so shortened names keep it. The root is depth 0, so it keeps scale 1, as do the along-the-ring rings.

Outside the layout, `ChartBox` needs a `textScale` field defaulting to 1, set by `LayOutFan` from the ring. `DrawBox` passes it to `TurnedText`, which gains a scale parameter. The wx painter switches to `Scaled` of the current font only when the scale isn't 1, measures and draws, then restores the previous font. That way the following texts are unaffected. Other painters implementing `TurnedText`, such as the SVG one, still need a look for the new parameter. The header comment on `LayOutFan` should describe the smaller font and the full-name rule.

The test should build a full eight-generation tree with long names, 17 characters for full names and 9 for first names. The fan should have 255 boxes, and its width and height should stay within A3 landscape at 96 dpi less a heading. For every linked box, the scale should be at least 0.75. A name laid along the ring must fit the chord at its text radius. A name on the radius must end inside the outer edge, and its inner end must give an arc at least a scaled line high.